When the sparse reader's setup runs out of memory while preparing its variable lists (row and coefficient arrays), it reports a semantic error. That error says the input data set is wrong. A user whose data is fine gets a misleading diagnosis and may go looking for a problem in the input that is not there. Setup should report a memory error when allocation fails, and keep the semantic error for cases where required variables such as TYPE and COLUMN are missing or no row/coefficient pairs are found.

Right now `resolve_variables` returns a bool. False covers two different situations: `reader_alloc` failing for the `rows` or `coefs` arrays, and the data lacking a TYPE or COLUMN variable or having no pairs. `sparse_setup` cannot tell these apart. When the result is false it returns `r.result` if that is nonzero, and `kRunSemantic` otherwise. The allocation failure leaves nothing in `r.result`, so out of memory comes back as a semantic error. Just before this, the allocations for `roles.role` and `scratch` in `sparse_setup` already return `kRunMemory` directly, so the two paths are inconsistent.

I'll have `resolve_variables` return a run code instead of a bool. It returns `kRunMemory` on the allocation failure, `kRunSemantic` when type, column, or pairs are missing, and 0 on success. `sparse_setup` then passes through any nonzero value. The comment lists the possible returns as 0, 9, or 11. I could set a field on the reader and keep the bool, but that spreads state around. A direct return code matches how the rest of `sparse_setup` already reports failures.

One difference needs checking. `sparse_setup` no longer consults `r.result` after this call. Conflicts in `claim_role` call `fail(r)`, and so does a row/coefficient count mismatch. I need to look at what `fail` records and where `r.result` is read later, to make sure a more specific code it sets is not replaced by `kRunSemantic` here. A test should force `reader_alloc` to fail on the `rows` or `coefs` allocation and expect `kRunMemory`. A data set missing TYPE or COLUMN, or one with zero pairs, should still give `kRunSemantic`. A valid data set should still complete setup.